On the seller analysis screens, typing a seller's name changes the choice at each key. Each change can start a new read while another is still running on the shared queries, which can clash or leave an overlay behind. Choices made during a read should wait, and only the newest should be read once afterwards. Separately, when a read fails, picking the same seller again from the list does nothing, so a salesperson who has only their own name cannot reload once the server is back. That pick should load again.

Today TFrmAnaliseVendedor::startRead shows the overlay, detaches the grids and runs the body on a worker. Nothing stops FiltraCarteira, FiltraCreditos or FiltraVendas from calling it again while a read is in flight, so two workers can use the same DM queries at once. I'll keep an m_reading flag that is set in startRead and cleared in the completion step after bindViews. A protected deferWhileReading(again) returns true while a read runs and stores the callback, so later calls replace earlier ones and only the newest is kept. Completion then runs it once. Each starter returns early when it defers. I prefer this to queueing every call, because intermediate keystrokes are worthless.

For the failed-read case, currentTextChanged doesn't fire when the same text is picked again. I'll count text changes and handle activated only when the count hasn't moved since the last pick, so a pick of another seller still reads once. Tests should pin three things. Three quick choices give exactly two reads, with the last seller's rows shown and no overlay left. After a failure, re-picking the shown seller loads its rows. A pick of another seller gives a single read.